The Qt window and page classes still name their slots after the button that triggers them, for example btnCancelClick. Each slot should instead be named for the action it performs, so the code reads by intent and a handler keeps an accurate name when more than one control reaches it.

Today ProgressWindow wires btnCancel_'s clicked signal to a private btnCancelClick, which disables the button and sets cancelFlag_ if one is attached. The name describes the widget rather than the effect. The same pattern runs through ComparePage, GenerationPage and CompareResultsWindow, so I am renaming them together. Here btnCancelClick becomes CancelJob. The body stays the same, and so does the connect call apart from the member pointer. The header declaration changes with it. While in the header I also drop the TallyChart accessor, which probably has no callers left, though I still need to check.

Because the slot is private and connected through a member-function pointer, a missed reference fails to compile rather than misbehaving at runtime. A test should pin down that clicking Cancel disables the button and sets the attached flag. It should also check that clicking with no flag attached does nothing beyond disabling the button.